Several readers in the codebase decode big-endian integers from byte buffers, and each one carries its own copy of the same shift-and-or logic. There is a file-local be32 in the QG2 database-info parser and another in the image reader, an inline assembly in QG2StreamReader::readU32, and similar code elsewhere. These copies can drift apart, and any one of them can get a shift wrong without anyone noticing. I want every reader to decode big-endian fields through one shared, tested path. Parsing results must stay exactly the same, including all the header, offset-table and region validation.

Right now QG2FileDBInfo::parse reads a fixed header into head and pulls bands_, levels_, width_ and height_ out of offsets 7, 11, 15 and 19 with a file-local be32 helper. It fills offsets_ from the table with the same helper, and it decodes the five 32-bit fields of the region segment (x0, y0, x1, y1, levelOffset_) from body too. be32 is a plain four-byte, most-significant-first combine into std::uint32_t. The image reader has an identical be32, and readU32 in the stream reader spells the same expression out inline. Nothing here is broken. The problem is duplication: the same primitive is written several times, and a future edit to one copy would not reach the others.

The shared header KVBigEndian.h already offers a templated loadBE<T>. I'll include it and delete the anonymous-namespace be32, so this file has no private decoder left. I'm not adding another helper with a different name, and I'm not keeping be32 as a thin wrapper, because a wrapper would keep the duplication the cleanup is meant to end. Spelling out std::uint32_t at each call site makes the field width visible, and since every value is assigned to a uint32 the semantics stay the same. The region declaration gets longer, so it has to be re-wrapped to fit the line limit.

None of the validation changes. The version check on head[4] and head[5] stays as it is. So do the comparisons against kMaxLevels and kMaxSize, the zero-width and zero-height rejections, and the x0 > x1 and y0 > y1 checks. The only thing that must hold is that loadBE<std::uint32_t> gives exactly what be32 gave for every byte pattern. That includes bytes with the top bit set: a value such as 0xFFFFFFFF must not sign-extend and must still trip the kMaxSize check. The image reader and the stream reader's readU32 should move over in the same pass. The QG3 body reader's readBE and writeBE, and BaseChunkReader::packVersion, probably belong in this sweep as well, but each of those needs its own check against the shared header's API.

For tests, I'd pin loadBE<std::uint32_t> on known byte patterns, for example 00 00 00 01, 80 00 00 00 and FF FF FF FF. I'd also parse a crafted QG2 header and confirm that bands, levels, width, height, the offsets and the region come out as before. Finally, width 0x80000000 should still be rejected with KV_QG2_BAD_STRUCTURE.